Starting a Windows game through Wine from the launch dialog misbehaves in two ways. First, the game starts in whatever folder the chat client happens to be in, not the game's own folder. Games that look for their data files beside the executable then fail. Second, when Wine is not installed, clicking a game does nothing and gives no message. Separately, the Battle.net server list is rewritten in the Wine registry files even while Wine is running, and a running Wine may overwrite that edit. Games should start in their own folder, a missing Wine should be reported, and the server list should be left alone (with a message) while Wine runs.

Today LaunchCommand decides inline whether a path is a Windows program: it ends in ".exe" (any case) or has a colon at position 1. It then returns either wine plus the path or the native executable. The desktop starter calls QProcess::startDetached without a working directory, so the child inherits ours. I'll move the Windows-path test into IsWindowsProgram so the starter can reuse it. When the command comes back empty because wine is empty, the starter then reports "Wine was not found: cannot start" plus the target. I'll also add LaunchFolder. For a drive-letter path it resolves the folder inside the prefix through a helper in WinePrefix, matching case-insensitively as Wine does. For a native path it returns the absolute parent folder when that folder exists. Otherwise it returns an empty string, so startDetached falls back to the current folder.

AdjustServerList writes straight through m_registry. Wine's registry is a file that a running wineserver keeps in memory and later flushes, so our edit can be lost. I'll ask the registry for Busy() before writing. The Wine registry reports "Wine is running" when a server holds its lock, and the fake registry gets a settable busy field. When Busy() is non-empty, the message goes to Report, if one is set, and nothing is written. The starter takes a reporter parameter, so its callers need updating.

Tests should pin down LaunchFolder with odd case, forward slashes with dot segments, a drive root, a missing folder, a missing drive, a bare name with no drive, and a native path. They should also check that the starter runs a fake wine in the right folder and reports when wine is absent.